The Windows platform code converts between FILETIME and epoch milliseconds in two places, the clock code and the file-system code. Each keeps its own copy of the 1970 offset and the two conversions. Any fix to one copy can miss the other. One shared conversion is wanted.

The Windows clock file has a private kEpochIn100ns constant and two helpers, FileTimeToEpochMs and EpochMsToFileTime. They split or join the FILETIME halves through ULARGE_INTEGER, subtract or add the 1970 offset, and scale by 10000. The file-system code repeats the same constant and logic under the names ToEpochMs and ToFileTime. It uses them for FillInfo's mtimeMs, for SetFileTime, and for TFileStream::SetTime. I want one definition in a header under platform/windows that both files include. I will keep the clock file's names, because they say the direction of the conversion. That way the clock code needs nothing but the include and the removal of its anonymous-namespace copies.

The behaviour must not change. The subtraction happens before the division, so truncation toward zero for times before 1970 stays as it is. The clock file's other helpers, such as the day-count code, probably still call these functions, so I need to check they resolve to the header's versions. The header functions should be inline, or have internal linkage, so that two translation units can include them. A test should round-trip a known epoch value and check that 1970-01-01 maps to zero.